The file's formatting does not match the project's clang-format style. The `Editor` struct puts its opening brace on its own line, and the `handlers.json` editor lambda in `cleanupFirefoxProfile` is wrapped differently from what the formatter produces. Reformat both so that a formatting check passes without any change in behaviour.

Two places in this file differ from the formatter's style. The `Editor` struct, which holds a `fileName` and an `edit` callback, has its brace on a separate line where the configured style wants it attached to the declaration. In `cleanupFirefoxProfile`, the `editors` array starts its `handlers.json` entry by breaking after the file name, with the lambda on the next line. The formatter instead keeps the lambda on the same line as the string and breaks inside the parameter list before `const std::string& scheme`. I'm taking the formatter's output as it comes rather than rearranging the code by hand. A manual rewrap, or pulling the lambda out into a named function like `removeSchemeFromMimeTypesRdf`, would just be reformatted or flagged again on the next run.

This is purely whitespace. The lambda still calls `eraseJsonSchemeEntry` with `"schemes"`, and the entry for `mimeTypes.rdf` is untouched, so the profile cleanup behaves exactly as before. No new test is needed. The existing cleanup tests should pass unchanged, and the formatting check should come back clean. Other files in the project probably need the same treatment, and I still need to check them.